The titles of the Yes/No and OK/Cancel question boxes ("MARVOK", "Quillmont") are literal strings spread through the callers. They are not in the string table with every other piece of user-facing text, so they cannot be kept or localised in one place. Question titles should come from the same table as the messages.

Right now `UserInterface::AskYesNo` and `AskOkCancel` take a `const char* title`. Callers pass literals: `MainDialog::AskToStop` and the stored-path question pass "MARVOK", and `WaitForVolume` passes a file-level "Quillmont" constant. Some console tests even pass "". Every other message travels as a string id through the table, so titles are the exception. I'll add two entries to that table. Both get the same French and English text for now, so what users see stays as it is. The title parameter becomes an `int titleId`, and implementations that use the title load the text themselves with `PlatformLoadString`. In Win32 that lets both questions share one helper.

Every override has to follow the new signature: Win32, console, scripted, the recording UI and the test doubles. Tests that passed "" now need a real id. In this reporter test, the case with no interface still returns false for both questions. The call sites just swap the literals for `IdBoxTitle` and `IdQuestionTitle`, which is why the string_ids header needs including. The recording UI should record the loaded title, so tests still check the text the user sees.